Two CLI test files each carry their own copy of the code that launches the CLI binary and captures its output and exit status. The copies have drifted: one captures stderr, the other throws it away. The tests should share one helper so they behave the same and are maintained in one place.

In the solver CLI test, RunCli builds a command from VX_CLI plus the arguments. It sends stderr to a temp file named by TempPath("stderr"), reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads the temp file into err and deletes it. The other CLI test has a near copy: its Result type lacks err, and it sends stderr to /dev/null. I'm moving this into a shared header, cli_run.h, with CliRun and RunCli in vx::test. Since the solver test reads err, the shared version should probably keep stderr capture, and the other file can just ignore the field.

In the solver test I bring in vx::test::CliRun and vx::test::RunCli with using-declarations, so call sites stay the same. The other test aliases Result to CliRun and drops its local copy. TempPath is still used elsewhere in the solver file, so it stays. The shared helper's temp-file name needs a look: two test binaries running at once must not collide. The existing tests should pass unchanged, which confirms that out, err and status still come through.